The notes test covers a note saved while another program holds the database lock, but not the ordinary case of one streamed from a spooled file straight into the stored notes. I want that normal path checked too: after saving and flushing, the disk should hold exactly the expected encoded notes.

The test already builds a spooled record, checks that reading past its end fails, and checks that the preview matches the document's text. After that it jumps straight to a second save made while a `HeldLock` holds `BEGIN IMMEDIATE`. So `updateEncoded` taking a `SpooledBytes` in the uncontended case, where the writer copies the file into the stored notes a stretch at a time, is never checked on its own. If that path broke, the only sign would be the locked case failing, and that would point the wrong way.

I'll put a plain round first. It advances the clock, sets `model[1]` to `savedNote(inMemory)`, calls `updateEncoded` and verifies it returns true, then calls `save()` and `flush()`. Last, it compares a fresh `Prefs` read of `kKey` against `encodeNotes(model)`. Reopening `Prefs` from the path proves the bytes really reached the disk, not just memory. The locked round then follows as before, with a comment saying it saves again under the lock and reads back before the disk holds it. Because each round advances the clock first, the second save should get a new timestamp rather than repeat the first.